The FileAsListOfLines test lists many hand-written cases that each re-check how a file is split into lines: plain text, empty lines, carriage returns, separators, an empty file, a file of line feeds only. The fuzz target's replay already checks each switch's split against an independent split, for lists that start empty. The duplication makes the table long and harder to read. Trim it to the cases the replay cannot reach, and state clearly in the test what the replay covers, so readers know where the rest is pinned.

The table in FileAsListOfLines pairs file content with the skipEmpty, normalize and stripCR switches and an expected string of lines, each followed by "|". The loop checks the names with a "first|" prefix, which probably means the list already holds an entry before the conversion. It also checks the size and then the Unicode list kind. Many rows are plain splits: lines kept, carriage returns kept, separators left alone, an empty file, line feeds only. By the task, the fuzz replay already compares every switch against an independent split for lists that start empty. So those rows repeat coverage that exists elsewhere.

I'll keep the rows that show something particular. One is "last line without line feed", and I'll add an empty middle line to it so the same row also shows empty lines kept when skipEmpty is 0. The others are "empty lines skipped", "one carriage return stripped" (a\r\r\n losing only one \r), and "DOS separators normalised". The lone-carriage-return row goes, on the reasoning that it is an independent-split property the replay holds. Deleting every row is the wrong move, because the replay only covers lists that start empty, while this test appends after an existing "first" entry. That appending path, with its returned count of size - 1, is what this table must go on covering.

The opening comment must say what the replay holds and for which lists. The comment on the Unicode check shrinks to say that the replay counts its lines and that here its decoded text is compared. The loop body and its assertions stay as they are.